When the recorder's database file is deleted and recreated, or when its folder cannot be created at start-up and becomes available later, the overview's trend chart does not pick up the new file. Its next page turn should show what the recorder wrote into the new file, and none of the old file's rows. The recorder already tries to reopen every 10 s. The overview should follow the same rule, so that the chart does not stall or show stale data while recording goes on. A regression test should cover both cases.

Today the recorder keeps its own connection alive. Its `ensureConnection` checks `QFileInfo::exists(m_path)`. If the file is missing, it closes and reopens no sooner than 10 s after the last attempt. When a counter read fails, it also closes and starts the wait. That logic lives in `Recorder`, so the overview's store probably opens once and never comes back. If the file was deleted, the overview keeps a connection to the unlinked file and its page turns read the old rows. If the folder was blocked at start, it never opens at all.

An existence check is not enough anyway. A file deleted and recreated by another connection exists again under the same path, but it is a different database. So I am moving the rule into `RecordingStore`. `follow` opens the store and records the attempt time. `keepOpen` returns true while the store is open and still current. When it is not, it closes the store and starts the wait; once the wait has passed, it reopens. `open` remembers the file's identity, so a replaced file counts as lost. `Recorder::load` and `Recorder::tick` then call these. The overview's store can use the same calls instead of copying `ensureConnection`. That way both sides share one definition of "lost" and one 10 s interval. Two copies would drift apart.

Edge cases: the deleted file leaves `-wal` and `-shm` behind, so the test removes all three. The recorder and the overview each create or open the new file on their own schedule, and the order within a second matters. In the test the recorder ticks first, then the overview. The blocked case starts with the overview's store closed. The deleted case starts with it open. The test asserts exactly that after the first five seconds.

In the overview test I add `chartFollowsTheRecordersDatabase` with two data rows, "deleted" and "blocked". For the blocked row, a plain file sits where the `data` folder should go. `ZELMAR_DB` points at the path, and the clock is fixed. The window is rebuilt after `recorder.load`. The first five seconds write 500; after the fault is cleared, each second writes 1000. The loop runs for at most `10 + TrendChart::kPageTurnPerZoom` seconds. It stops early once the recorder has a counter and the chart's write position is back at `Chart::kLivePosition`, which means a page turn has happened.

The test then pins down the following. The overview's store is open. The chart is live. `recorder.pvCounter()` is above 1, and `newestPvId` equals it. The buffer holds at least `pvCounter - 1` values of 1000 and not a single 500. That last check is what proves the page turn read the new file and not the unlinked old one. At the end the window is deleted so later tests start clean.